Display documents that declare a standard W3C doctype are refused when a request is checked, even though the viewer itself accepts and shows those same documents. An XHTML letter with the usual XHTML 1.0 Strict header therefore fails validation for no good reason. The check should accept a display document whose doctype is one of the known W3C HTML/XHTML types and declares nothing of its own. Any other doctype must still be refused. Nothing named in a doctype may ever be fetched, and requests themselves must still carry no doctype at all.

Today the validating parser's error handler refuses every doctype. `MyErrorHandler::startDTD` ignores its arguments, counts a fatal error, logs "a DOCTYPE is not allowed in a validated document" and throws `DoctypeRefused`. The viewer side is more lenient. `ReadXhtmlDocument` lets a document type node through when its name is "html" and both identifiers appear in `KNOWN_DOCTYPE_IDS`, where an empty identifier also counts as known. As a result, a display document the viewer would show is rejected by `CheckXHtml` before it ever gets there. That mismatch is the whole problem.

To remove it, both places need to use the same list. I will move the identifier table out of the viewer code into a shared `KnownDoctypes.h` with one `IsKnownDoctype(name, publicId, systemId)`. The viewer's document-type case then calls that function instead of comparing the name and each identifier by hand. Keeping two copies of the list would let them drift apart again. `IsKnownHtmlDoctype` keeps its own word parsing, but its comment should point at the shared header.

The validator must not simply accept any doctype whose name and identifiers match. A known public identifier can carry an internal subset, and that subset can declare entities, default attributes or notations, or pull in a parameter entity. Each of these could change what the document means without the viewer showing it. So `startDTD` admits a doctype only if a flag allowing known doctypes is set and `IsKnownDoctype` agrees. It then marks the handler as inside the doctype until `endDTD`. Inside it, every declaration callback refuses: element, attribute, internal, external and unparsed entity, and notation. A comment also refuses, and so does entering any entity other than "[dtd]", which is the external subset itself. A validating parser still wants to read that external subset. The entity resolver therefore has to hand back an empty subset for a known doctype rather than fetch the URL. I still need to check that this path never opens the network or a file. Requests keep the flag off, so a doctype in a request is refused exactly as now.

One edge case is that a refusal throws mid-parse. `RefuseDoctype` must therefore clear the in-doctype mark, or the next document would inherit it. Other cases to handle are the bare "<!DOCTYPE html>" with no identifiers (accepted), a known public identifier paired with an unknown system identifier (refused), and a known pair under a root name other than html (refused). A valid doctype must also not make invalid content pass. Schema validation still runs afterwards, so a `script` element stays invalid.

The viewer dialog test is affected too. Plain text is now served as a page built by `PlainTextPage`, and its `PreText` helper has to strip the rtl spans. That is a separate adjustment that goes along with this work.

The new test should run a table of doctypes through `CheckXHtml`. It covers the accepted forms (XHTML 1.0 Strict and Transitional, XHTML 1.1, HTML 4.01 by system identifier only, and no identifiers). It also covers the refused ones: an entity, an ATTLIST, a comment, a notation, a parameter entity, an external entity, foreign system identifiers, an unknown public identifier, and the wrong root. Whatever passes should also pass xmllint against slxhtml.xsd. After each row a plain letter must still validate. A loopback listener named in the identifiers must see no connection, and a request prefixed with the strict doctype must fail `CheckSecurityLayerVersion`.